The fuzz target for the map convert-and-shrink engine always writes into an empty output name, so it never tests what happens when a file already exists there. An engine that writes over, or truncates, a file the user was never asked about would go unnoticed. The target should also run with a file already standing under the output's name and report a finding whenever that file changes although the save dialog did not offer to replace it. The seeds should cover this, including a map whose tile lines run past the size its head declares.

Today the target builds a `MapWindowState`. When bit 1 of the first choice byte is set, it fills the translation list. It then reads four tile edges and calls `DataConvertShrink` directly. Nothing exists at `run.output` beforehand, so any write the engine makes lands in an empty place. A failing or half-finished run that clobbers an existing file without asking cannot show up.

I will read the choice byte once into a local `options`. Calling `run.choices.byte()` a second time would probably consume another input byte and shift every edge after it. Bit 1 keeps selecting translation, and bit 2 selects running the engine through `runOverStandingOutput`. That helper writes a known text under the output's name and runs the engine. It then takes the `offersReplacing` of the last SaveFile request. If that request did not offer replacing and the bytes changed, it reports a finding. If no save dialog was requested at all, the helper counts the replace as offered, so only runs that asked without offering are judged. I wrap the call in a lambda so both paths run the same engine call. I keep the plain path instead of always standing a file, because the empty-output behaviour is still worth covering and the existing seeds keep their meaning.

For seeds, "cc2-to-cc3-crop" moves from 1 to 3 so that a cropped, translated conversion also runs over a standing file. I add "past-the-head-over-a-file". Its head names 4 X by 1 Y, but six tile lines follow, and its first byte is 2: no translation, standing output. This is the case most likely to fail after the output is already open. The test to pin down: the standing file must stay byte-for-byte intact whenever the dialog did not offer replacing.